Three RGBD calibration test files each define their own Scene struct and build it the same way: generate the rig, render every camera, and render the two extra boards at the midpoint depth. Each also fills stFurther with its own hand-written loop. Because of this duplication, the copies can drift apart, and a new test has to copy the setup yet again. Scene construction and the extra-board wiring should be shared test helpers.

Right now every test suite declares an almost identical Scene holding a RigData, the per-camera RigImages and the extra boards. Only the stereo one also keeps z. Each builds the scene from RgbdRigConfig(cameras, captures, 1, seed), pushes RenderRigCamera for each camera, and calls RenderExtraBoards at 0.5·(distanceMin + distanceMax) with kHeight. Then each copies the extra images into stFurther using either a nested loop over cameras and k or an unrolled pair for two cameras. The unrolled form writes stFurther[k] and stFurther[2+k] from extra[0] and extra[1], which is the same thing as 2·c+k for c below 2. That means a single helper parameterised by the camera count covers all the call sites.

In the shared image-test header I'll add one scene struct that keeps z, so the stereo suite doesn't lose it, plus a function that renders it from (cameras, captures, boardsPerCapture, seed, height). I'll also add a template helper that takes any input struct with stFurther, because the input types differ between the stereo and three-camera suites. Each suite keeps `using Scene` as an alias so the rest of its code compiles unchanged. The cached static in the orders test and the SetUpTestSuite suites just construct a new Scene from the returned value. Seeds 3 and 5 and the camera counts 3 and 2 must be passed through exactly so the rendered images stay identical. The real check is that the existing tests pass unchanged, since this is a refactor and behaviour must not move.